In same_events, the condition that compares tick, status and payload, with its early return false, all sits on one line that runs past the project's line-length limit. It should be reformatted so it fits and reads more easily. The function's behaviour must not change.

The loop in same_events walks the kept events of matching tracks. For each pair it checks tick, status and payload together, then meta_type for meta events, then the two data bytes for channel messages. The first of those checks has its condition and its return false on a single line, and that line is only one character longer than the data-byte check two lines below it. This is purely a layout problem. Nothing in the comparison logic is wrong.

I will break the line after the closing parenthesis of the condition and indent return false on the next line, without braces. The three conditions and their order stay exactly as they are. I could also split the condition across its || operators, but it reads clearly as one line, so a single break is the smallest change. The two checks that follow are left alone. No new test is needed, because existing tests of same_events should pass unchanged.